Several sound effects (the plop, the explosion, the falling tick) and the kick drum in the music code each build a pitch-swept sine the same way. Each keeps a phase variable, advances it by the current frequency over the sample rate, and takes the sine of two pi times the phase. Having this accumulator copied into every sweeping sound is noisy, easy to get subtly wrong when a new one is added, and obscures what each effect actually does. I want the swept-sine tone written once and shared, with every existing sound coming out the same as before.

In this file, MakePlop, MakeExplode and MakeFalling each declare a local double phase starting at zero. In their per-sample lambda they compute a frequency that decays exponentially toward a floor: 70 plus 150 for the plop, 34 plus 70 for the explosion, 260 plus 180 for the tick. They add hz / kSampleRate to phase and take std::sin(kTwoPi * phase) before applying an amplitude envelope. The Kick in the music code repeats this with drop_hz. The file-local kTwoPi exists only to serve these three copies.

I'll use a small stateful Oscillator with a Sine(hz) call that advances its own phase and returns the sample. Each effect keeps one instance captured by reference in its lambda, just as it captured phase before. I'm not making it a pure function of t. The frequency changes over time, so the phase has to be the integral of hz, and a closed form would have to be derived separately for each envelope. The running accumulator is what the code already does, and it stays correct for any sweep. The order matters: the current code increments phase before taking the sine, so the first sample is already one step in. Sine must match that, or the output shifts by a sample. Oscillator probably belongs in a header shared by the effects and the synth code, next to WhiteNoise and Filter. Once the last user is gone, kTwoPi can leave this file. I still need to check whether the music code keeps any other use of its own kTwoPi.

Nothing else about the effects changes. The noise seeds, filters, envelopes and tanh shaping stay as they are. A useful test renders MakePlop, MakeExplode, MakeFalling and a Kick before and after the change and compares the samples. They should match to within floating-point tolerance. A direct test of Oscillator should check that a constant frequency produces the expected sine, starting after the first step, and that phase carries over correctly across a change in frequency.